The 24-byte wave information header is encoded field by field in a separate out-of-line function that repeats every offset and width of the struct. The two can drift apart unnoticed. The wire bytes should come directly from the struct, and any layout change that adds padding should fail the build.

Today PedalFirmware::WaveInfo::toBytes builds a 24-byte buffer by calling put for each field at a hand-written offset and width. It writes reserved, slotCount, sampleRateHz, maxLength and transferChunkSize as 4 bytes each, and sampleBits and channelCount as 2 bytes each. That is a second copy of the struct's layout, and nothing checks that it matches the declaration. I will drop that definition and make toBytes an inline member in the header. It copies the first 24 bytes of the object itself, and a static_assert that sizeof (WaveInfo) is 24 catches any padding or added field at compile time.

The trade-off is byte order. put fixed little-endian explicitly, but a raw copy is little-endian only on a little-endian host. The header comment has to say so, not claim plain little-endian. I still need to check whether put has other callers in this file before deciding it stays. A test should compare toBytes against the expected 24 bytes for known field values. That pins both the field order and the encoding.